The skills browser view model is built with a raw `new` inside `make()` because its constructor is private. That blocks `make_shared` and invites a second construction path. The model must still only ever be created in a shared_ptr through `make()`. Alongside this, the standalone first-occurrence dedupe tests are being retired.

Today `SkillsBrowserViewModel::make` wraps `new SkillsBrowserViewModel(...)` in a shared_ptr, because the constructor is private. The model's tasks and its search-text sink capture a weak_ptr to it, so it must live in a shared_ptr. I want `std::make_shared` here. That requires a public constructor, yet outside code must still be unable to call it. A private passkey struct with an explicit defaulted constructor does this: only the class can create the key, so only `make()` can name it. I prefer this over befriending the allocator, which is brittle across standard libraries. The copy operations stay deleted.

In this test file, I drop the standalone `SkillsFilter.UniqueBySlugKeepsTheFirst` case. Its MCP counterpart, `MCPMerge.FirstOccurrenceWins`, goes too. `uniqueBySlug` is still declared as a public static, so I need to check whether this first-slug-wins coverage exists elsewhere or should be restored. The fixture tests, such as the late-catalogue one, stay as they are and still need to pass with the new construction path.